The command-line tool has no way to record its communication with the instrument. When identify, run, stop, single or capture misbehaves against real hardware, users cannot hand us a log of the exchange. They need an option that appends that record to a file they name, so they can send it along with a support request.

Today RunCli, once the settings load cleanly and an instrument command is requested, goes straight to chooseDevice and then builds the instrument. Nothing on that path writes down what crosses the link. The request parser will carry a trace path on CliRequest, accepted only for the instrument subcommands, and it rejects an empty file name. So RunCli only has to start the link trace before the device is chosen. That way even the opening exchange is recorded. I use StartLinkTrace from the link layer rather than have the CLI wrap the port itself, which would miss the simulator and any traffic below the CLI.

If the trace file can't be opened, I report it as kCliFileFailed with the error squeezed to one line by OneLine. I don't touch the device at all in that case, because a user who asked for a trace and silently got none would defeat the point. Whether StartLinkTrace really appends, and whether the trace gets closed on exit, still needs a look. A test should pin down that an unwritable trace path fails before device selection, and that the traffic lands in a valid file.